On Linux the program's parameter indicator is the same character as the path separator, so any argument that starts with a slash gets taken as a parameter name. A job file like /update.xml, or a runjob value like /x, ends up as a name of its own and loses its value. Arguments that the system hands over one by one are also joined into a single line and split again, so blanks inside a path are lost and an empty argument disappears. On Linux, only the program's own parameter names should count as names, and each argument should stay exactly as it was passed.

Today `IsParameterName` takes a path separator. When that separator is a slash, it rejects only words that contain a second slash after the first character. That catches /home/u/jobs/a.xml but not /update.xml, /x or /tmp-less single-segment paths, so the heuristic still takes such paths for names. The real cause is that "starts with the indicator" cannot tell a name from a path when both begin with '/'. The only reliable test is whether the word is one of the names the program actually understands. So I'm replacing the separator with a `NameRule`. `kEveryIndicatedWord` keeps today's behaviour where backslash is the separator. `kKnownNamesOnly` compares the word case-insensitively against `kParameterNames` using `CompareIgnoringCase`, since users type /SILENT as well as /silent. Checking path shapes any further would only move the guesswork.

The second problem is that `CCommandLine` only accepts one string and re-splits it in `SplitCommandLine`. On Linux the words already exist. I'm adding a constructor that takes a vector of words, sets `m_fromWords`, and stores the words unchanged, so double blanks inside "My  Jobs" survive. When `m_fromWords` is set, `SplitCommandLine` returns early and reports whether there are any words. An empty argv word is stored as a quoted empty pair, so it still counts as a word and becomes the visible argument of /runjob.

That also exposes a flaw in `GetIndicatedParams`. It uses an empty string as the end mark, so a real empty word would close the current parameter. I'm giving the loop an explicit `endMark` flag instead, and only that flag flushes without starting a new parameter. Words before any name still become a nameless parameter with an argument. With the known-names rule, --help or -h are plain arguments.

Elsewhere, the app needs to build its command line from argument words when the process can supply them, using the platform's rule, and fall back to the single string otherwise. The `ParamsOf` helper in the tests takes a rule instead of a separator. The tests should pin down several things. Under `kKnownNamesOnly`, /update.xml, /x and /tmp/l become arguments while /?, /HELP and /version stay names. Under `kEveryIndicatedWord`, every slash word is its own name. For argv input, blanks are kept, an empty word appears as a quoted empty pair, consecutive plain words join with one space, and a leading plain word forms a nameless parameter.